Looking up a logged flight by file path should use exactly the same path normalization that the logbook uses when it stores paths. Otherwise a file the logbook already knows may not be found when it is named differently, and flights should also be described under their normalized path.

Today `Logbook::Find` makes its own second candidate for the path lookup with `std::filesystem::absolute(key, error).lexically_normal()` and never looks at `error`. The storing side uses `NormalPath`, which returns an empty path unchanged and falls back to the given path, lexically normalized, when `absolute` fails. So the two can disagree on exactly those inputs. The rule also lives in two places, and `NormalPath` sits in an anonymous namespace in another file, where `Find` cannot call it.

Rather than copying the fallback into `Find`, I will move that function out of the anonymous namespace and declare it publicly as `LogbookPath`, with the comment about one file having one name. I will use it in `Record`, `RecordKnownFile`, `MarkMissingUnder` and `Find`. The recording path probably also needs it: `RecordFlightFile` should normalize the path it is given up front, and the name handed to `DescribeFlight` should be the normalized path too. Tests should record a flight and then find it through a relative path and through forms like "./" or "dir/..". They should also check that a file whose name is all digits is still matched as a path before it is taken as an id.